The renaming tool has no way to try a run without touching the disk. Users want a dry-run option, /S, that reports what each rename or exchange would do and where a question would be asked, without renaming anything or stopping to prompt. That way they can check a batch before committing to it.

In this file, DOREN builds the source and destination from the path and the two names and goes straight into its loop, which renames and settles conflicts. ERRPRESU writes the refused pair, returns under IGNORA, and otherwise asks "Annulla, Ignora, ignora Tutti". Nothing here knows about a preview. The new SIMULA setting has to cut both paths short. In DOREN, before any filesystem work, I hand the pair to PREVIEW_RENAME and return. The preview module probably judges the rename against its own record of names and counts it. In ERRPRESU, the refusal lines should still appear so the output matches a real run. IGNORA keeps its early return. Only the prompt is replaced, with a PREVIEW_ASKS line noting that a question would be asked, because a preview must never block on input.

I put the SIMULA checks inside these leaf functions rather than in the loop over files. That keeps the report lines identical, and the conflict logic in DOREN stays untouched for real runs. The other parts are covered elsewhere: the exchange path, the /S switch, /P being turned off, and appending to the report instead of asking. Tests should pin two things. With /S, DOREN leaves the disk unchanged and records the planned rename. ERRPRESU under /S still writes the refusal lines, shows the simulation line instead of the prompt, and reads no key.